The carriage and motor-plan code currently lives in an "engine" directory and namespace, but that name doesn't describe what it does, which is drive individual scan passes. We want that code to be known as "pass" everywhere. Every caller and test needs updating to the new name, and nothing should change in how the code behaves.

Today the exposure test includes "engine/carriage.h" and calls engine::home_and_step_out in two places: in SetUp after allocating the dark lines, and again after reset_scanner and reopening. The calibration series code and the reference-pass test do the same, and the exposure search also uses the engine namespace. They use engine::move, engine::wait_for_stop, engine::return_home, engine::kRowHomeFast, and also engine::timing_lookup and engine::kScanPass from "engine/motor_plan.h". All of these are moving to a directory and namespace called pass. The rename is mechanical: only the include paths and qualifiers change, and the arguments stay exactly as they are.

One edge case needs attention. ReferencePassTest has a member function named pass, so inside it pass::home_and_step_out could resolve the wrong way. It probably still resolves to the namespace, because names followed by :: only look up namespaces, types and templates, but I should confirm it compiles. I also need to grep for any remaining engine:: uses and old include paths. No new test is needed. The existing exposure and reference-pass tests should simply pass unchanged.